Writing the "recent" template session file under the app-data folder, and logging its contents, can only happen from inside a running convert-session executor, and only in interactive mode. Other code that holds a session and a logger, probably including the GUI conversion path, needs to produce the same file and debug output without building an executor. Interactive executor runs should behave as before.

Today `WriteTemplateSession` is a member of `TConvertSessionExecutor`. It reads the executor's `ConvertSession` pointer and logs through `Log()`. It builds the path from `AppDataFolder("Quarrow")`, "recent." and the session's `Extension`, and first writes an empty file atomically. If that throws, it logs a debug message and returns. Otherwise it calls `WriteToFile` and logs the file's bytes, and a failure there is caught and logged at debug level. None of this needs anything else from the executor, but being a member ties it to one. I plan to make it a free function taking a `TConvertSession&` and a `TLogger&`, keeping the body's behaviour as it is. Passing a reference also removes the implicit assumption that `ConvertSession` is non-null. `Execute` already checks for null, then passes `*ConvertSession` and `Log()`.

The member declaration has to come out of the class. The free function needs a declaration in a header that other callers can include. I still need to check which other code should call it, probably the GUI run. Both failure paths must keep swallowing their exceptions, so the conversion never aborts over this file. A test should hand it a session and a logger and check that the file holds the session's contents and that the contents reach the log. It should also check that a folder that cannot be written produces only a debug message, and that an interactive executor run still writes the file.